Every in-process COM server library repeats the same boilerplate: its own module accessor, an address anchor, and the four exported Dll entry points that forward to it. That copy-paste drifts easily. Each library should supply only its server info and widget factory, and share the entry points.

Today this file keeps, in an anonymous namespace inside glyphon, a function-local static ServerModule built from serverInfo() and an ImageLabel factory, plus an empty anchor() whose address is passed to registerServer so the library can find its own file. Below that, DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow each forward to module(). The fitform library carries an almost identical copy, which is the duplication to remove.

I'll have each library define platform::com::serverModule() and return its own static ServerModule, and move the four exports into shared platform code that calls serverModule(). A virtual base or a registry could also work, but a per-library definition of one declared function keeps the lazy static and needs no global setup. Because the anchor goes away, the shared code probably has to locate the library file itself, for example from the address of code it contributes to each library. That still needs a look: it must resolve to the library being loaded, not the host process. A test should register, get a class object and unregister through the exports for both libraries.